Two test comments in the file-list export grouping tests refer to "the Part's" edge cases and grouping cases. A reader cannot tell what that means. The comments should say in plain terms what each test covers, so someone can see at a glance what the tests check.

The comment above KeysOfGroupColumns says it covers "the Part's edge cases". The comment above GroupsOfEdgeCases speaks of "the Part's grouping cases". "Part" is never defined anywhere near these tests, so both comments lean on context a reader does not have. I want each comment to name the cases the test covers. For the key test, those are empty parts, trimmed values and columns that give no key part. For the grouping test they are empty keys, case variants and the three orders.

I am keeping the second half of each comment, which describes the shape of the table: by group columns and entry values, and entries as path, artist, album with the captions and their entry indices. That part is still accurate and useful. This is a comment-only edit. No test logic, expectations or names change, so the behaviour the tests pin down stays the same. I only need to make sure the named cases match what the rows actually exercise.